The syslog code puts the `&` and `*` of references and pointers against the name, as in `const AnsiString &text` or `TStream *stream`. The rest of the project puts them against the type. The queue, line, link and formatting sources and their tests should all be written the type-bound way, with nothing else altered, so the style reads consistently and reviews stop catching it. No behaviour should change.

Across the syslog sources, parameters, range-for variables, deleted copy constructors and copy assignments bind `&` and `*` to the name. Examples are `TSyslogQueue &queue`, `const TSyslogLine &line`, `TSyslogQueue &operator=(const TSyslogQueue &)` and `TStream *stream`. The queue header and its implementation do this, and so do the formatting helpers like `HeaderField`, `MakeSyslogLine` and `SplitLogStream`, the link header, and the queue tests. The change is purely about where the symbol sits. I move each one onto the type, for example `TSyslogQueue& queue` and `for (auto& p : pushers)`. Every other token stays as it is. I keep a wrapped second line of a signature, such as the rest of `SplitLogStream` and `MakeSyslogLine`, indented under its opening parenthesis, so the alignment is unchanged.

I change the declarations and definitions together. The header for `TSyslogQueue::Push` and `Take` and its implementation then read the same way, and the same goes for the formatting helpers. The test file only needs its helper signatures (`PushText`, `TakeTexts`) and its loop variables touched. The lambda capture `[&]` and the test logic stay exactly as they are. No test should change in what it asserts. The existing queue tests should still build and pass, though they check only the queue, not whether the link or formatting sources changed beyond whitespace. Other syslog files outside these probably use the old spacing too and still need a look. A formatter configuration would stop this coming back, but I have not decided on that here.